When a player plays one of their own levels, the in-level menu's "Main menu" button does not take them to the main menu. It takes them back to the screen the level was started from, such as the library or the workshop, which is the same place every other exit goes. The button should lead where it says. The menu's way back should also name the screen it returns to. The level panel should show the level's name, or a word for the workshop's level that has not been saved yet.

Today `LoadBoard` treats any path other than the level's own file as a way out. It calls `Leave()`, which clears this level's play from the session and always loads `play.returnPath`. So a request for `kMainMenuPath` ends up at the library or workshop. `ShowLevelWon` and `ShowSurvivalResult` take the same single exit. I'll give `Leave` the path to load. `LoadBoard` passes `kMainMenuPath` through unchanged and sends everything else, including the map and the end-story path, to `returnPath`. The two result screens pass `returnPath` explicitly. I keep the guard that clears the play only when the session still holds this exact play.

The in-level menu currently goes straight to `app.OpenOptionsDialog`, which knows nothing about where this level came from. Rather than teach the app's dialog about player levels, I'll add an `openMenu` hook that receives `play.returnPath`. The menu's way-back button can then name the workshop or the library. If the hook is unset, the call returns false instead of quietly falling back to the campaign menu. The level title comes from `LevelTitle()`: `play.name` converted from UTF-8, or the app text with id 1812 when the name is empty, since the workshop's unsaved level has no name. That text needs an entry in the game texts, which I still need to add and check.

The tests should pin each exit to its destination. The main menu button leads to `kMainMenuPath` and every other exit leads to the return path. Every exit must clear the session's play. The menu hook should receive each starting screen's path. A text-fit test should check that the unsaved word and long or Cyrillic names fit the title room.